When a camera's state is saved to a file and loaded again, a value that only becomes available while its auto function is on does not come back. The auto exposure reference is one case. Everything saved should be restored, including values that depend on an auto mode being active.

The state file round trip already works for ordinary values like the pixel format. ExposureAutoReference is different because it is probably only writable while ExposureAuto is Continuous. If the load writes values in an order that puts the reference before its auto mode is switched on, or skips it because it is unavailable at that moment, the saved 200 is lost. The same can happen if the save drops it. I still need to check how save_device_state and load_device_state order and filter properties. A likely fix is to apply the selector and auto-mode values first, then retry or apply the dependent values. That seems better than hard-coding this one property, because other auto functions probably have similar dependents.

The test should save with ExposureAuto Continuous and the reference at 200 on a USB colour camera. It then changes the reference to 90 and turns auto Off, so the reference is unavailable when the load begins. After load_device_state, it checks that both values are restored.